Parsed JSON objects should hold their members in the table's compact layout, the same record type the table stores and that lookups return. Today the parser collects members in its own intermediate form, which then has to be turned into the table's entries. That costs memory and time on every parsed object. Lookups and iteration must keep working unchanged.

Today the tokenizer gathers each member in m_members as a TJsonPendingMember holding the hash, a u16string_view name and the value. closeObject hands a span of these to ObjectView()->Adopt. Both onMemberValueDone and the fast readMembers path build these records. Find is meant to return TJsonMember now, and Lookup and MemberAt read entry->value from it. So I want the tokenizer to collect TJsonMember directly, built from the name's data pointer, TJsonMember::LengthOf of the name, the hash and the moved value. Adopt can then take that span as is. The alternative is to keep the pending type and convert inside Adopt, which just repeats the copy I want to remove.

The name pointer has to outlive the parse. In the fast path the name comes from keepName. I probably need to check that pendingName is also kept storage and not the input buffer. LengthOf probably narrows the size, so very long names need a look. Tests should assert that a parsed object IsCompact. They should also check that a walk goes by falling hash, then rising name, that stored hashes match NameHash(Name()), and that the count equals MemberCount. They should check that storing more members afterwards still works.